The camera inventory can only be read from or written to a file on disk, so nothing can decode or build the four records from bytes it already holds. Tests and other callers need to do that directly, with the same layout and the same short-data rule the file read already uses.

Today ReadCameraInventory opens the file, reads kInventoryFileBytes, treats a short read as Failed with "Read beyond end of file", and then unpacks the four records in the same function. WriteCameraInventory builds the byte image and saves it through QSaveFile. Because of that, the record layout can only be exercised through the filesystem. I'm separating the pure conversion from the file handling: one function fills the records from a byte array, and one returns the byte image. The file functions then become thin wrappers, so there is still a single copy of the layout. The DAC table is being split the same way, with byte-level loading apart from file loading, so the approach stays consistent.

For edge cases, data shorter than 1036 bytes has to return false without touching the records. The file reader maps that false back to the existing message. Longer data uses only its first 1036 bytes. The encoder has to keep the existing name rule: UTF-8, at most 254 bytes, cut on a character boundary, with the reserved byte written as zero. The header comments should say all of this. Tests should pin down a round trip through bytes, short input leaving the records unchanged, and a multibyte name truncated cleanly.